After the pair list is re-sorted by clicking a column header, the program's record of which row the preview shows can go stale. It may still point at the old row position, which now holds a different pair. Then the preview and the file buttons can disagree, and a button could act on a pair the user never saw. After any sort, the record should name a row only when that row still holds the previewed pair.

In ListView1ColumnClick, `row` is probably the selected row captured before re-sorting. After `SetListRowCount` the code returns early when `row < 0`, and `PreviewedRow` keeps its old index. When there is a selection, it finds the pair's new position and moves the selection there. It updates `PreviewedRow` only when it equalled `row`. In every other case the old index survives the sort, but the sort has reordered the pairs, so that index now refers to whatever pair landed there. That is exactly the mismatch the comment on `PreviewedRow` says must never happen.

I could try to track the previewed pair separately and relocate it too, but the only pair the code relocates is the selected one. So I will record whether the previewed row was the selected row, clear `PreviewedRow` to -1 unconditionally (before the early return), and restore it to `newRow` only in that case. A cleared value just means nothing is previewed, which is the honest state. I also move `PreviewedRow` into the anonymous namespace beside the other file-local state. Tests should sort with no selection, with a selection that isn't previewed, and with a previewed selection, and check -1, -1 and `newRow` respectively.